The comment in the CLI monitor CSV test says the time column is in milliseconds. The header the test expects names it `time_s`, so the values are in seconds. The comment should describe the column accurately, as seconds given to millisecond precision, so readers are not misled.

The test `CsvLinesForTheGivenTimeThenTheLinkReturnsTo19200` runs the monitor command and splits its output into non-empty lines. It requires at least three lines and checks that the header is exactly "time_s,servo_us,RPM,voltage_V,current_A,tempA". Below the header it matches each field against a plain decimal pattern with an optional minus sign and an optional fractional part. The comment above these checks says "the time in milliseconds", but the header the test pins says `time_s`. The comment disagrees with the assertion it introduces, which is confusing for anyone reading or maintaining the test.

I'm only rewording the comment to say the time is in seconds, given to the millisecond. Changing the header or the parsing would mean changing behaviour, and the comment is the part that is wrong. The assertions already cover what matters. Whether the output really prints three decimals is probably set by the CSV formatter, and that still needs a look before the comment claims it too firmly.